The sample image generator's `main` is one long function. It reads the command line, checks the board-specific options, builds the image, prints the block listing and writes the file, all in one body. That makes it hard to follow, and adding an option means threading another branch and another local through the whole thing. I want it split into small pieces that can each be read on their own, with options defined in one place. Its observable behaviour must not change: the same exit codes, the same error messages, and the same order in which errors are reported.

Today `main` keeps ten locals: board, the size, truncation and variant texts, the duplicate name, the omit and extent lists, output, list and random. It walks argv with an if/else chain of `strcmp` calls. A value-taking option only matches when `i + 1 < argc`. Anything else that starts with '-' and is not just "-" fails with "unknown option or missing value". The first bare word becomes the output, and a second one fails with "more than one output". `--help` and `--boards` print and return 0 right away, and a bad `--model` fails on the spot. After the loop the same function parses the numbers, resolves block names, parses each NAME=VALUE extent inline, builds the image, optionally lists the blocks and writes the file. There is no bug here. The problem is shape: every concern shares one scope.

I'll gather the parsed command line into an `Arguments` struct and drive parsing from a table of name, whether it takes a value, and a handler. The lookup only returns an entry when its value is actually available. A missing value therefore falls through to the operand path, and that path keeps the existing '-' test, so the message for a missing value and the message for an unknown option stay identical. A handler returns an exit code, or a `CONTINUE` sentinel of -1 to go on. -1 is never a real exit code here, because the code only returns 0 or whatever `Fail` gives. This lets `--help`, `--boards` and a bad model still end parsing at once. I could instead keep the chain and just move it into a function. The table wins because adding an option becomes one row and one small handler. I also considered getopt, but that would change how unknown options and operands are reported, which I want to avoid.

After parsing, the work splits into three parts. The first handles the numbers: size, then truncation, then the variant byte, still capped at 255. The second handles the block changes: duplicate, then the `SAMPLE_MAX_CHANGES` count check, then the omits, then the extents. The order matters. The check that there are not too many changes must still come before either loop writes into `options.omit` or `options.extents`, so the fixed arrays cannot be overrun. The third is listing and writing the image, which become separate helpers. `main` then just chains these parts and stops at the first code that is not `CONTINUE`.

Extent parsing moves into its own function that fills `extents[extentCount]` directly. The count only goes up on success. That matches the old code, which assigned and incremented in one statement only after every check had passed. The 64-byte name buffer with its `nameLen >= sizeof name` test and the 0xFFFFFFFF cap stay as they are. The old code reused one `number` variable across all the parsing. Each helper now has its own, which changes nothing.

A few edge cases need care. A lone "-" is still taken as the output. `--model` applies as soon as it is read, so the board used for the block names is the last model given. The image is still built before the listing, so `--list` alone still fails if the options make no image. `--list` without an output still returns 0.

Tests should pin this behaviour down as it stands: exit codes and messages for `--help`, `--boards`, an unknown option, a trailing `--size` with no value, two outputs, and an unknown model stopping before later arguments. They should also cover a variant of 256, an extent with no '=' or an unknown block, an omit or extent count over the limit, and a listing with no output. The everything-in-`main` version is the baseline to match byte for byte.